A reader that wants only the first few bytes of a record now gets exactly that: the first keep bytes of the record, with the rest skipped. For records of tab-separated fields this is wrong. One very long early field uses up the whole allowance, and every field after it is lost, even though the reader only ever looks at the start of each field. I want a way to read such records that bounds how much of each field is kept, so a field can be as long as it likes and the fields after it are still read. Existing readers must behave exactly as before.

Today ReadRecord has two paths. The fast path in ReadRecord finds the line end, LF or CR, inside the buffer and hands out a view of at most keep bytes where the record stands. The slow path, ReadRecordAcross, is kept out of line so the fast path stays lean. It handles a record that starts where the buffer must be refilled, that waits on a CR's LF, or that runs past the buffer's end. It appends pieces into in->Kept until keep bytes are held, and skips the rest. Both paths cut the record at a single byte count from its start. That count is the cause of the problem: for tab-separated data the useful bytes are spread across the record, not packed at its front.

The obvious workaround is to raise keep high enough to cover every field. That does not work. A field has no upper length, so no fixed keep is enough, and the slow path would copy that many bytes into in->Kept, letting memory grow with the longest field. What I want instead is a second rule for what to keep. Under it, each of the first Count - 1 fields keeps up to Keep[i] bytes and its ending tab. The last field index keeps up to Keep[Count - 1] bytes of everything that remains, tabs included. I will describe this as a plain struct of a pointer and a count, FieldKeep, and declare a second ReadRecord overload in the header.

I don't want to duplicate the fast and slow paths, and I don't want a virtual call in the per-record fast path. So I will turn both paths into templates over a small policy with two operations. The first, Whole, says how much of a record lying entirely in the buffer to hand out. The second, Add, appends one piece to the kept string. KeepStart reproduces the old expressions exactly: the minimum of the length and keep, and an append capped at keep. The existing overload should therefore compile to the same behaviour. KeepFields returns the full length from Whole. When a record lies whole in the buffer there is nothing to copy, so handing it out whole costs nothing, and the caller sees complete fields. That matches the header's promise that a whole record comes out whole, while a record that runs past the buffer comes out as the kept start of each field. The out-of-line attribute stays on each instantiation.

KeepFields carries state, the current field index and the bytes already taken in that field, because a field can span several refills. The policy is built fresh in each ReadRecord call and passed by value, so each record starts at field 0 with nothing taken. Add must be non-const for this type. When a field is longer than its allowance, the excess is skipped but the tab that ends it is still appended, so field positions stay aligned. Once the field index reaches Count - 1, tabs are no longer split on. This also keeps the index from running past the Keep array. It relies on Count being at least 1, which callers must respect. The line end is never part of a piece, so CR and LF handling is unchanged.

The remaining work is in the callers. Readers of tab-separated input probably should switch to the new overload, and I still need to look at which ones do and what per-field allowances they need. I also need to check that none of them assumes the record view is never longer than some fixed keep, since a whole-in-buffer record now comes back at full length.

Tests should pin down the following. A record inside the buffer with fields longer than their allowance comes back whole. A record crossing the buffer end, with a huge first field, still yields the later fields, each truncated, each followed by its tab. A field split across two refills is counted correctly. Tabs inside the last field are kept as data. CR, LF and CRLF endings work in both paths. The old overload gives byte-identical results to before.